The window can only show the list of its own search. Users want to save a finished list to a file, open a saved list later (or an export from ncdu or gdu) as if it were a finished search, and compare a saved list with the one shown to see what changed. For that, starting a search has to fit in with the work on a list file. A search must not start while a list file is being saved, opened or compared. The list-file commands must be enabled or disabled correctly as searches start and end. The window must remember whether the list shown came from a search and whether that search ended cleanly, including when a search fails with an error.

Today startSearch() only defers itself when the previous worker is still stopping (startPending_). It then waits for exports, clears the model and shows or hides the Problem column through showProblemColumn. IslemBitti and MyThreadTerminate restore the window but know nothing about list files. With list files, a running save, open or compare (listRun_) reads or replaces the same model that startSearch clears. So I return early while listRun_ is set. Start is disabled meanwhile, so this is only a guard and queues nothing. I place it before waitForExports and the busy cursor, so nothing is half set up.

The Change column of a comparison needs the same hide-and-remember-width treatment as the Problem column. So I call the generalised showListColumn(kProblemColumn, ...) rather than keeping a second copy per column. searchListStarted(options) records, once the options are final, that the list now comes from a search, probably dropping any opened-file or comparison state. searchListEnded(interrupted) runs at the start of IslemBitti. It also runs with true on the error path of MyThreadTerminate, because a failed search leaves a partial list that should count as interrupted.

updateListFileCommands() has to run wherever a search's running state flips. That means after search_->start, and in MyThreadTerminate on both the clean and the error path, before any queued restart. Tests should pin down four things: Start does nothing while a list-file run is active; Save and Compare are disabled during a search and enabled after it; an errored search is recorded as interrupted; and the Problem column keeps its width across hide and show.